The order-registry console commands (list, register, clear, refresh, delete) format costs and registration dates through process-wide format settings, which are set once and read implicitly from anywhere. Those global settings are being retired: whoever shows numbers, money or dates must say which formats it shows them in. These commands need to do that explicitly. The user-visible result should not change: the list still shows the cost with a decimal comma and grouped thousands, and dates in the short form, while the registry and the delete setup receive the command line's formats.

Today `List` prints each row with `Format("%-30s %s %-40s %15.2n %s"_w, ...)` and `FormatShortDate(row.RegDate)`. Both silently depend on the process-wide settings: the `%.2n` cost column gets its separators from them, and so does the date. `TOrderRegistry` is built from just the configuration and the UI, and `TrxfSetup` from the configuration, store and UI. Inside the registry, messages such as the duplicate-number error in `CheckOrderNo` also format dates, so the registry needs its own formats once there is no global to fall back on. `ProcessFormats` and `SetProcessFormats` are going away, so every one of these call sites has to choose its formats.

For a console command the right choice is the command line's formats, which are the desktop ones with a decimal comma and a blank thousands separator. I want these from a single command-level accessor and not written inline as `DesktopFormats()` at each site, so that all the commands agree. `InvariantFormats()` is also available, but it is meant for texts that other programs read back, and this output is for a person. The list line contains `%.2n`, so it is probably no longer a neutral format that plain `Format` accepts. It has to go through the user-facing formatter, which reads the command formats. The same reasoning applies in the other command files that print money or dates.

Every construction of `TOrderRegistry` in this file needs the extra argument: in `RegisteredNumbers`, in the register branch, in the list/clear branch and before the switch. The `TrxfSetup` used by delete needs it too. A test should check that a listed row shows the cost as, for example, "1 234,50" and the date in the short form. It should also check that the duplicate-number error from the registry formats its date the same way.